Lot labels on the chart wheel are drawn at each lot's exact angle. Two lots that lie close together print on top of each other, and in the house-number ring a lot label can sit on top of a house number. The labels should move aside just enough to stay readable. Each tick mark should stay at the lot's true place, and the house numbers should stay where they are.

Right now DrawWheelLots places each label at theta, its true wheel angle. It also decides inBand and rho separately for each label, from that label's own size. So neighbouring labels can end up at different radii and still collide. The house numbers are already spread with SpreadOnCircle, and the angular half-width comes from a lambda inside WheelDrawing::BoxHalfWidth. I want to lift that lambda into a free function declared in this header, TextBoxHalfAngle, so the lot code can reuse it. I also want a small AngularBox (angle and half-width) that lets WheelDrawing record where it put each house number.

In DrawWheelLots, I pick one ring for all the labels, based on the tallest label and the widest label. The house numbers go in as fixed entries with a very large weight, 1e6, and the lots go in with weight 1. One SpreadOnCircle call over both sets makes the labels yield while the numbers barely move. The house numbers count only when the labels are in the band. They are not recorded in mode 'C'. The caller of DrawWheelLots has to pass HouseNumberBoxes(), which still needs a look. A test should check that two close lots come out separated by at least the sum of their half-widths, and that their ticks stay at the exact angles.